After a large insertion, such as a Replace All over a big document, the text control does unnecessary work. It copies the whole inserted range out of the editor widget just to count line breaks and find the soft ones. It does this even when the document holds no soft breaks and the insertion brings none back. That costs time and memory on big edits. The result for soft-break tracking should stay exactly the same, with the wasted work gone.

Today settleInsertion pulls the inserted bytes into a QByteArray through bytesRange, so the whole range is copied. It then walks the range byte by byte. A CR counts as a break, skipping a following LF. A lone LF counts as a break and is recorded as a soft one. Only after that does it call FSoft.insertBreaks. Every line break holds an LF, because a lone CR never gets in. So I can key only on LF. Each LF is one break, and it is soft when it sits at the start of the range or is not preceded by CR. That lets me use memchr to jump between LFs instead of testing every byte. I can read the text in place with SCI_GETRANGEPOINTER instead of copying it. That pointer is probably valid only until the next change to the document. Nothing here modifies the document before the reads finish, so reading in place is fine.

A further shortcut follows. If FSoft is empty and the insertion holds no lone LF, insertBreaks would have nothing to track, so I return early. I don't bother counting breaks in that case. I keep this check as a separate pre-scan that stops at the first lone LF, so the common plain-text case never builds the vector. An LF at the very first inserted byte is judged lone without looking at the byte before FInsertion. That matches the old behaviour on the copied range.

A test should check these cases:
- Mixed CRLF and lone-LF insertions still give the same soft indices.
- An insertion with no soft breaks into a document without them changes nothing.
- A leading LF counts as soft.